Scanning a book's pages and style sheets for references reads each file whole into memory and builds the full list of references before any is settled. A page of hundreds of megabytes then needs that much memory and more, and a malformed file with a huge unclosed value can make it worse. References should be found while the file is read in pieces, with memory that does not grow with the file size, and the results should match a whole-file read.

Today FindReferences takes the whole text as a string_view and returns a vector. The settler reads the file with ReadReadableText and loops over that vector. So memory grows with both the file and its reference count. The helpers ValueAt, TakeAttribute and TakeUrl assume the text is complete: an unclosed quote just yields nothing, and a value that runs to the end is taken as it stands. I want a finder that takes pieces. It keeps only a small window of text it has not scanned yet, plus a few bytes before it so a name like "href" before an '=' can still be checked. It hands each reference to a callback. The helpers need to tell "no reference here" apart from "cut by the piece's end, need more". That is the NeedMore result. At the real end, whatever is still cut off counts as done, the same as the whole read.

Holding a cut value could grow without limit, so I cap a reference at 4096 bytes, the longest Linux path. Anything longer is dropped. That must not stop later attributes from being found. FindReferences stays as a wrapper for callers that hold whole text. The settler feeds pieces and settles references as they arrive. It dedupes them in a set with a bounded byte budget. Tests should check that every piece size from 1 up to the page's full length gives the same result as a whole read, including cuts inside names, quotes and values. They should also cover overlong and unclosed values, and a long page of many pieces where every reference is counted.